Writing a WAV file copies every sample into a separate little-endian byte buffer before it goes to the output, even on little-endian machines where the samples in memory already have the exact byte layout the file needs. This costs an extra pass and a buffer for every block. The sink should write the samples straight from memory when they already match, and still produce correct files on big-endian hosts.

Right now `WavSink::write` resizes `bytes_` to twice the sample count, splits each `int16_t` into its low and high byte, and passes that buffer to `out_.write`. The WAV data chunk is little-endian 16-bit, so on a little-endian host the loop only rebuilds the bytes the samples already occupy. I'll move the conversion into a private helper, `littleEndianBytes`, that returns a `std::span<const std::uint8_t>`. With `if constexpr (std::endian::native == std::endian::little)` it reinterprets `samples.data()` as bytes of length `size() * 2` and touches no buffer. Otherwise it runs the existing byte-by-byte loop into `bytes_` and returns that. `write` then hands whichever span it gets to `out_.write` and adds the sample count to `written_` as before. Checking at compile time is better than detecting at run time, and the fallback keeps big-endian builds correct without a separate swap routine.

Viewing an `int16_t` array through `uint8_t` pointers is allowed, since byte types may alias anything. The span is only valid until `out_.write` returns, so the output must copy or write it right away and not keep a reference. That probably holds, but I still need to check it for each `OutputStream`. A test should compare the decoded WAV samples with the library's output, and also check that the header's data size equals the file size minus 44 when writing through a seekable standard output.